The stop-request bookkeeping (which stop signal arrived first, which auto-reset events get woken, and the exit status derived from it) is currently locked inside the POSIX signal-handler code. Nothing else can record a stop request or reuse that state, and the only way to exercise it is to raise a real signal. I want that state to stand on its own so it can be shared and tested directly, while the handler keeps its current behaviour: the first signal wins, every registered event is woken, the exit status is 128 plus the signal number, and resetting clears everything.

Right now this file owns everything. `g_nSignal` records the first signal through a compare-exchange from zero. `g_events` is a fixed array of `kMaxEvents` atomic `AutoResetEvent*` slots, filled by the local `AddEvent`, which ignores null and skips duplicates. `OnStopSignal` records the signal, sets every non-null event, then writes a byte to the self-pipe. `ResetStopSignals` restores the previous handlers, empties the slots, closes both pipe ends and zeroes the signal. `StopSignalNumber` and `StopSignalExitStatus` read that same atomic. Because the state is file-local, only a real delivered signal can record a stop in it.

I'll move the signal record, the event registry and the exit-status calculation into their own unit behind a small interface: a note call, an add-event call and a clear call. This file keeps only what is really about POSIX: the sigaction install and restore, the saved previous actions and the self-pipe descriptors. I could have simply exposed the existing globals from here, but that would still tie the state to this file's install mutex and to POSIX headers. A separate unit can be built and tested without any of that.

The handler constraint comes with the state. The note call runs inside `OnStopSignal`, so it may touch only lock-free atomics and `AutoResetEvent::Set`. The static_asserts for `AutoResetEvent*` and `bool` being lock-free belong in the new unit, and the first-signal-wins compare-exchange must stay exact. Registering events still happens under `g_installMutex`. The new add-event call must keep ignoring null, skip duplicates, and drop events silently once all slots are full. `ResetStopSignals` will now clear the shared state only after closing the pipes, not before. Since the handlers are already restored by then, I don't expect a race, but I'll confirm. `StopSignalNumber` and `StopSignalExitStatus` leave this file, so they have to be defined by the new unit or forwarded somewhere with the same declarations. Callers should need no changes, and I need to check the build links.

Tests can now drive the state directly. They should cover: the first noted signal sticks and later ones are ignored; the exit status is 0 with no signal and 128 plus the number otherwise; every registered event is set by a note; a duplicate or null registration adds nothing; and after clear the signal reads 0 and later notes wake no stale events. One test through the real handler should also check that the pipe byte and the events still arrive together.